This tom voice file declares its own lane-by-lane structs for its pulse filter's state-variable run and its makeup shelf's second-order run. They mirror the filter runs field for field, and other voices that pair two runs side by side would need the same shapes. Those shapes should be defined once, in one shared place, so each voice doesn't carry a private copy that can drift from the filter runs.

Right now the tom code defines PulseFilterLanes with g, k, a1, a2, a3 and ka plus the states s1 and s2, and its processSample calls processStateVariableSample for the lowpass type. It also defines ShelfLanes with b0 through a2 plus s1 and s2, and its processSample calls processSecondOrderSample. Both depend on matching the field order of the corresponding Run, and neither is specific to the tom. The hat voices are also moving toward pairing runs in vector lanes, so a second copy would likely appear there. I am moving both into the shared model-pair lanes header. The state-variable one becomes a template on the filter type, so a lowpass tom and other filter types can use it. The second-order one becomes a plain struct.

In the tom file, PulseFilterLanes stays as a name. It becomes an alias for the lowpass instantiation, so its existing uses don't change. The pairRuns call for the shelves switches to the shared SecondOrderLanes. The shared header now needs the SecondOrderSection and StateVariableFilter includes. The arithmetic is the same, so a test should check that the paired tom output stays bit-identical to rendering each run alone, including blocks where the low and high runs have different lengths.